With cross-fade on, a track that was already opened ahead of time starts without waiting for any file to open. It then often shows up with no tags or cover, because its tag read has not yet finished. It should start showing its tags, without stalling playback for long.

This base class gives each system's player protected helpers that forward to system_, such as PlayOnSide and StartTagRead. A player can start a tag read this way but cannot wait for it. TKSystem now gets AwaitTagRead. It waits, for at most a given time, on tagReader_->WaitDone for the state's TagTicket, and does nothing when the ticket is 0. The player side, probably the file player's fade start, needs the same reach. So I add a thin protected AwaitTagRead forwarder next to StartTagRead, taking std::chrono::milliseconds, and include <chrono> here.

I bound the wait rather than block until the read is done. This is main-thread code, and a slow or stuck read must not hold up the fade. Forwarding to the system also keeps the ticket handling in one place instead of exposing it to players. Tests should pin down two things. A pre-opened next track should start with its tags applied when the read finishes within the bound. When the read runs longer, the wait should return at the bound and playback should go on.